When a learner asks to regenerate practice material, the run always works on the same first sources in the list, up to the per-run limit. Asking again produces more sentences for errors and words that already have material, and the rest never get any. Regenerating should move on: sources with the least material come first, and among equals, the ones whose newest material is oldest.

Right now generateMaterials gathers error and vocabulary sources, filters them with filterEligibleSources, and loops over them in list order until it reaches kMaxSourcesPerRun. regenerateMaterials passes listAllErrorSources and listAllVocabularySources, so every regenerate takes the same leading sources, whatever they already have. The fix is to order the eligible list by existing coverage before choosing. I'm adding a leastCoveredFirst option to GenerateOptions, off by default, so the uncovered-sources path and the repair path keep today's order. Only regenerate turns it on. The ordering comes from sourceCoverage, one grouped query over exercise_materials of kind 'sentence' that returns a count and max(id) per source. Keying that map by SourceRef means SourceRef needs a defaulted operator<=>.

A source with no material is missing from the map, so it gets zero materials and zero newest, and it sorts first. The sort key is the pair (materials, newest). I'm using stable_sort so ties keep their original order. I filter before sorting, so quarantine and pattern-count rules apply exactly as before. A test should regenerate twice with more eligible sources than one run allows. It should check that the second run picks sources the first run skipped, and that a source already holding material comes after one that has none.